Several modules build the path to the system configuration file (host name, root password, language) on their own. Each has a private helper, and the installer writes the path out inline. The location should be defined in one shared place. Then every reader and writer agrees on it, and moving the file needs a change in only one spot.

The command module defines a local SystemConfFile() that returns OSInfo::Path::ConfFile("system.conf"). Command::Init uses it to read the hostname record. The language module has an identical helper. The users module has its own SystemConfPath(). The installer calls ConfFile("system.conf") directly. They all point at the same file, but nothing ties them together, so a rename of the file would have to be found and fixed in four places. I'll add SystemConfFile() as a static member next to ConfFile in OSInfo::Path. Putting it there keeps it with the other path knowledge, rather than in a new header or a shared constant.

In this file I delete the anonymous helper and call OSInfo::Path::SystemConfFile() in Command::Init. The hostname lookup keeps the same key and the '>' separator, so behaviour does not change: a missing record still leaves the previous hostname. The other callers switch over at the same time, or their local helpers would linger. A test could check that the shared helper still returns the configuration directory, a backslash, and "system.conf". It could also check that the hostname read at startup is unchanged.